The map's track loader gets the night the clocks change wrong. When clocks go back, the points from the two passes through the repeated hour come back sorted by date and time. They interleave, so the drawn track zigzags between them. Gaps between points are worked out from wall-clock seconds, so a spring-forward jump looks like an hour's stop where the unit only paused a minute, and time-based stop detection misfires. Points should be taken in the order the unit actually recorded them. Gaps should be the real time that passed, so tracks, stops and speeds are right on those nights.

Right now LoadTrackingSubjectArray prepares kLoadSql, binds the employee, vehicle, date range and time range, and steps through the rows. It builds each Point on the fly and feeds it straight into the day-building loop. GapSeconds turns both HHMMSS times into seconds of the day with SecondsOfDay, subtracts them, and clamps anything not positive to zero. That is fine on an ordinary day. On the spring-forward night, 01:59:30 followed by 03:00:30 gives a gap of about an hour, which is far over the stop threshold, so a stop gets invented. On the fall-back night, the stored RCVDate/RCVTime pairs of the repeated hour are identical clock readings from two different real hours. Any date-and-time sort shuffles the first pass and the second pass together, and the gaps between them go negative and collapse to zero.

The cause is that a stored local date and time is not a moment. I need the real instant for each point, and when a clock reading maps to two instants I need to know which pass it belongs to. The rowid is the one thing in the table that reflects insertion order, so I add it to the SELECT as a tie-breaking key. I then hand each date's StoredTime entries (date, time, key) to OrderAsRecorded with a cLocalClock. It gives back the recorded order and a Moment per point. Point gains an At field, and GapSeconds becomes SecondsBetweenMoments of the two moments. The tests for that helper show it returns zero when the second moment is earlier, so the existing "nothing negative" behaviour holds.

That means I can no longer stream. The order of a date's points is only known once the whole date is read. So the loader first collects all rows into points and times, checks statement->Done() right after the read loop (the old check after processing moves up), and reorders per date. Only then does it run the unchanged day-building loop over the vector. I considered just adding rowid to the ORDER BY, or doing modular arithmetic on the gap. Neither gives real elapsed time across a skipped hour, and neither decides which pass a reading belongs to when rows weren't inserted strictly in order. Using the shared ordering helper keeps this loader consistent with the export source and ReadTrackPoints in the drawing code, which change the same way.

PutInRecordedOrder groups consecutive rows with the same Date. That relies on the query returning rows grouped by date, which the existing sort probably does. The comment assumes one track per date, so that assumption deserves a look if a date can hold points from several tracks. Skipped clock times on the spring night map to the moment of the jump, so they still get a moment rather than none. Impossible dates or times yield no moment. I need to check what OrderAsRecorded assigns them, probably kNoMoment, which makes gaps from them zero.

The upper time bind now goes through PeriodStopTimeBound(q.StopTime) instead of the raw stop time, matching the drawing code. I should confirm exactly how that bound is widened so the loader and drawing agree on which points fall inside a period.

Tests should pin several things. A fall-back-night track whose repeated-hour points were stored in two passes must come back in rowid-recorded order and not interleaved. A spring-forward pair one real minute apart must not start a new stop segment. An ordinary day must load exactly as before. A step failure must still produce the failure result before any processing.